Importing a .reg file accepts key paths of any depth. A path thousands of names deep can blow the stack or swell the exported text, since every ancestor is written out with its full path. Strict import should refuse any key path deeper than 512 levels, as the platform does. It should report the line and leave the registry unchanged, like the other malformed key lines it already refuses.

Today the key-line parser checks that no name is empty and none exceeds 255 characters, but nothing bounds how many names a path holds. Each key is exported with its full path, so a deep chain makes the text grow with the square of the depth. Deleting such a chain through the store's recursive MarkDeleted could also exhaust the stack. I am adding a depth limit of 512 names, the platform's figure. At the same time I am making the store's release of a subtree iterative, because paths deeper than the limit can still arrive through other routes. Capping at parse time keeps the refusal in the same place as the existing key-line errors, rather than failing halfway through a build.

The test sits in the strict-import table next to the other key-line cases. A path of 513 names, each "k", must be refused at line 6 with "key path deeper than 512 levels", and the registry must stay untouched. The boundary itself still needs a look: exactly 512 names should be accepted, and whether the count includes the root name matters. The format comment in the header should mention the limit too.